The context-menu host invokes the chosen item with a bare, minimal invocation record. That does not match how Explorer invokes menu items, so some shell extensions misbehave or cannot be exercised. The host should invoke items the way Explorer does. Callers should also be able to invoke an item by verb name and to pass extra invocation flags such as no-async.

Right now RunContextMenu fills a plain CMINVOKECOMMANDINFO with only cbSize, lpVerb set to MAKEINTRESOURCEA(0) and SW_SHOWNORMAL. Then it calls InvokeCommand. Explorer hands handlers the extended CMINVOKECOMMANDINFOEX instead. It sets CMIC_MASK_UNICODE with lpVerbW filled, and CMIC_MASK_PTINVOKE with a point. Handlers that read the wide verb or the invoke point, or that expect the extended size, therefore see something different under this host. There is also no way to choose an item by verb string or to add masks like CMIC_MASK_NOASYNC.

I'll switch to the EX record and set the Unicode and point-invoke masks, using kMenuPosition as ptInvoke. I'll OR in a new HostRequest::invokeMask. lpVerbW gets request.verb when it is non-empty. Otherwise it stays offset 0, matching lpVerb. The record is passed through a reinterpret_cast, which is the standard way to hand the EX form to InvokeCommand. The timing and the endAfterInvoke exit stay as they are. Tests should check that an invoke by verb name reaches the named item. They should also check that a default request still runs offset 0 and that an extra mask is delivered to the handler.